The column list can only build an UPDATE over every settable column of a record. Some writes, such as the patient update split into steps, need to set just a chosen subset of columns, in an order they give. Callers need a way to build that narrower UPDATE without hand-writing SQL. The existing full-record UPDATE must keep producing the same statement.

Today `RecordColumns<R>::update` walks `all()` and emits a SET for each column. It skips base keys and NoUpdate columns, writes Stamp columns as `GetDate()`, and puts the `where` parameters after the values. I want an overload that takes a `Selection` of positions and walks those in the caller's order. The existing signature becomes a thin inline forwarder passing `all()`, so there is one loop and not two near-copies, and the full form stays identical by construction. A caller can pass any position, including a NoColumn entry or a joined column, neither of which can be SET on the table. So the skip test also has to drop `NoColumn` and `isJoined()` columns. This probably matters for the full list too, so it is worth checking that no table relied on those columns appearing.

Tests should pin down a single chosen column, and a reordered pair such as cPcName before nIDNo to show the order is kept. They should check `all()` with the parameter lists, and that the short form's SQL equals the long form given `all()`.